Every time velora starts, it builds the options and validators of every command, even when the command line names just one, such as `velora sync ...`. That setup is a good part of the start-up cost, and it is paid on every run. When the first argument names a command, only that command should be set up. The tool's own help, its manual page and its option listing still need all the commands, so those must keep working as they do today.

Right now the constructor loops over Commands() and, for each entry, adds the subcommand, calls e.Make(), then calls Define on the new subcommand. That means every command object is built and every option and validator is declared before any argument has been looked at. By the time Run gets the arguments it already knows the first one: ChooseOdbcConfiguration runs first, and an unknown command name has already been rejected through Find. So that is the point where I know which command is wanted.

I plan to split the constructor's work. It will still add every subcommand with its name and summary, so Find, the unknown-command check and the top-level help listing keep their subcommand names, but it will only leave an empty slot in FCommands. Once args have been checked, a new DefineCommands helper fills the slots. If the first argument equals some entry's Name, only that entry is made and defined. Otherwise every entry is, which covers "help", an empty line, and lines that start with an option like --help or the manual-page flag. I match on entry names rather than reusing Find, because Find also matches "help", and "help" has to define everything. Because some slots can now stay null, the dispatch loop has to check FCommands[i] before calling Run.

Edge cases: `velora help sync` and `velora sync --help` should still print sync's options; the first does because "help" is not a command entry, and the second because sync itself gets defined. Any other place that walks FCommands or FSubs expecting every command to be defined, such as the manual-page or options output, probably needs a look to make sure it only runs along the define-everything path. Tests should pin down that a named command parses and runs as it does now, that help for a command lists its options, and that full help still lists every command.